When a PE section has no raw data (SizeOfRawData is zero) but a nonzero PointerToRawData, mapping an RVA inside that section to a file offset currently yields an offset built from that meaningless pointer. This can point far past the end of the file. Such sections should report no file offset at all, even for zero-length ranges. Other sections should keep mapping normally.

RvaToOffset probably takes the section that SectionOf finds for an RVA and returns PointerToRawData plus the distance into the section. It then checks that the requested length fits in the section's raw data. A zero-length request fits trivially in a section whose SizeOfRawData is zero, so for a damaged stub whose .data has SizeOfRawData 0 and PointerToRawData 0x7FFFFE00 it returns an offset near 2 GiB. Callers that trust that offset to slice or place bytes would go wrong. The fix I want is for RvaToOffset to return nullopt whenever the containing section has no file data, regardless of length. Clamping the offset to the file size instead would invent a position the headers never gave.

SectionOf should still report the section, since the RVA really lies in it virtually. Only the file mapping disappears. The test patches the third section header's SizeOfRawData and PointerToRawData in a normal stub. It checks that SectionOf(rva) is still 2, and that RvaToOffset fails at the section start and at an offset 4 bytes in, both with length zero. It also checks that the first section still maps, so the guard is not too broad. Other callers of RvaToOffset may need a look to make sure they handle the empty result.